The AVX-512 VBMI base64 encoder for line-wrapped output, with lines of 64 characters or more, is slower than it should be on steps that cross a line end. Each such step places the newline inside the 64-byte vector using a masked permute driven by a second comparison mask. That puts extra vector work and mask pressure on every boundary step. The aim is more throughput for wrapped encoding while keeping the output byte-for-byte identical: same line lengths, the newline in the same position, and the same handoff of the tail to the AVX2 kernel.

Right now `encode_step` takes two masks. `shifted` picks which lanes take the character of the lane before them. `kept` picks which lanes get a real alphabet character, and every other lane is filled with '\n' by `_mm512_mask_permutexvar_epi8`. `encode_48` passes 0 and `all_64`, so it never writes a newline. In `encode_long_lines`, a step that reaches a line end builds both masks from `lane` and the broadcast `room`. `shifted` comes from an unsigned greater-than compare and `kept` from a not-equal compare. The step then stores 64 bytes and moves `out` forward by 61.

The not-equal compare and the masked, merge-form permute are only there for one byte per line. I want `encode_step` to do one job: return 64 encoded characters, using only the `shifted` blend. The newline then goes in with a plain scalar byte store after the vector store, at `out[left]`. At that point `left` is the number of characters still to fit on the line, which is the index of the lane left free for the newline. This drops one compare-to-mask per boundary step and lets the final lookup be a plain `permute(fields, load(encode_alphabet))` instead of a merge with a broadcast '\n'. I expect a single scalar store to be cheap next to that, but I will time it against the current form before keeping it.

One alternative is to keep the newline in the vector and build `kept` some cheaper way. That still leaves a merge permute and a second mask in the hot loop, and the comment above the function already says moving masks over from general registers is costly. So the scalar store is the simpler and likely faster choice.

The order of the stores matters. The scalar newline has to be written after the 64-byte vector store, or the vector store would overwrite it. The newline lane now holds whatever alphabet character the permute produced, and the scalar store fixes that. Lanes above it are still shifted by one, so the 61 useful bytes are unchanged. The three trailing bytes are still overwritten by the next step, and the comment guarantees that some step always follows. The `left` update and `p += 45` stay as they are. `encode_48` simply loses its `all_64` argument. I also need to check that nothing else calls `encode_step` with three arguments. The comments on both functions need rewording, because the newline no longer comes from the vector.

Tests should compare wrapped output against a scalar reference for line lengths of 64 and above. They should cover newline positions at every offset inside a boundary step, including a newline at lane 0 and at the highest possible lane. They should also cover inputs whose length puts a line end right where the VBMI steps stop and the AVX2 kernel takes over.